When a control inside the plugin form gets a key it does not use, the key goes up to the form. The form then sends it back to the focused control, and it keeps bouncing, so the program hangs or overflows the stack. Unused keys should go up through the parents once and then reach the host, as the host expects.

Today `TWinControl::KeyMessage` passes an unhandled key to `Parent()->Perform`. `TPluginSupportForm::WndProc` gives any key to the focus window first when the focus is another control of this program and not the form. Those two rules together cause the loop. The focused control passes the key up, the form sends it back to the focus, and that control passes it up again. The form cannot tell a key arriving from outside from one its own child has already seen, because `Perform` carries no sender.

I will count, per thread, the keys that are on their way up. The count sits in a scope guard around the `Perform` call, so it unwinds even if a handler throws. It is a thread_local counter like `Creating`, and a counter handles nested sends where a flag would not. The form skips its detour while `KeyComingUp()` is true. I will not tag the message itself, for example by setting a bit in LParam, because the key must reach the host unchanged. `TWPControlForm` needs a matching guard: a panel placed inside one of our controls has no host window, so it must not echo keys back.

Tests should check two things. A key the focused child ignores must reach the form and the host exactly once, without recursing. A key arriving straight at the form must still try the focus first.